Every song scan currently reads a fixed 4096-byte head from each file, even when the tags at the start end much sooner. That copying is wasted work across a large library. The scan should read only as far as the leading tags reach, within that cap. The caller should also learn reliably whether the whole file fit, so the size is not guessed.

Today readFileHead resizes head to tagHeadSize and loops on read until it fills or hits end of file. The scanner then infers "whole file" from head.size() < tagHeadSize. A read costs by the bytes it copies, so most of those 4096 bytes are wasted when an ID3v2 tag or FLAC metadata ends early. I'll first read a block of 1024 bytes, enough for the headers. Then I ask tagHeadLength how far the leading tags reach, cap that at tagHeadSize, and read only the rest. I stop when the wanted length is no more than what I already have.

Because the head can now be short without the file being short, size can no longer say whether the file ended. So readFileHead returns true exactly when a read came up short, meaning head is the whole file. The probe in TLibraryScanner uses that flag instead of comparing sizes. The declaration's comment changes to match, and so does "at once" to "at most" on tagHeadSize.

Edge cases:
- A file smaller than the first block returns true after one read.
- EINTR retries the read.
- A tagHeadLength beyond the cap is clamped.

Tests should cover ID3 variants with an extended header and with a footer, so the length worked out from the first block is right. They should also check that a tiny file reports itself as whole.